Moving items to the Trash overstates what emptying it will free when a moved file has other hard-linked names. A file should count only once all of its names have gone, and never while one name stays elsewhere. The promised and reported freed space should then match what emptying the Trash actually frees.

Today extentOfItem gives an item's allocated bytes: for a file its st_blocks×512, for a folder freedWithFolder called without tracking shared names, so every hard link counts in full. A Trash move that records this figure therefore promises space that emptying won't free whenever a file keeps another name outside what went. offerOfWhole already counts this properly, counting a multi-name file once when all its names lie inside and reporting the rest in sharedElsewhere. So I'll split offerOfWhole to take an already lstat'ed path and have extentOfItem reuse it, rather than teach freedWithFolder's no-tracking mode about links a second time.

The struct's allocated field becomes freed plus sharedElsewhere. A folder's length stays what it occupies, which is now freed plus sharedBytes of the shared set. A file's length remains st_size. A missing item, or one that fails encoding or lstat, still measures zero every way.

Callers of allocated need updating. EntryRemoval and AppRemovalResult have to carry the partly moved files, so that a caller summing several moves counts a file once all its names went. Tests should pin that:
- a hard-linked file with one name outside counts nothing;
- one with both names inside counts once;
- two items that each hold one name count once together.